Shredding a file whose blocks are shared with a reflinked copy (on xfs, ocfs2 and similar file systems) is reported as a clean in-place overwrite, but the write lands on new blocks and the copy still holds the old data. Such files should be told apart and reported separately. Two smaller gaps come with this. A read-only file of the user's own that is made writable stays writable even when it ends up not written. The file is also opened write-only, so what was written cannot be read back to confirm it.

Today openForOverwrite does everything in one call. It opens the entry with O_PATH and checks identity, type and mount. If the file is the user's own and lacks the read or the write bit, it chmods it. Then it reopens the same object write-only, through its descriptor, or by name when /proc is missing. Because the chmod happens inside this call, a caller that later decides not to write (a missed row, a placement it refuses) cannot undo it. The caller also never learns the old mode, so the file is left more permissive than the user set it. And since the descriptor is O_WRONLY, the channel cannot read back what it wrote.

overwritesInPlace answers with a bool. It returns false for btrfs, f2fs, nilfs2, zfs, bcachefs, and for ext4 with data=journal or a file carrying the journal-data or inline-data flag. Every other file system returns true, which is wrong for xfs with reflink, where it is on by default. There, a write to a shared extent allocates a new one and the sibling keeps the old bytes. The user needs a different message for this case ("another copy shares these blocks") than for copy-on-write file systems, so a bool is not enough. I am turning it into placementOf, returning a Placement of InPlace, NewPlaces or SharedBlocks.

For the default case I ask FIEMAP whether any extent carries FIEMAP_EXTENT_SHARED. I use a fixed stack buffer of 64 extents and loop from fm_start. I stop on the LAST flag, on an ioctl error, or when no extents are mapped. Otherwise I advance to the end of the last returned extent, and if that does not move past start I stop rather than spin. Where FIEMAP is unsupported, nothing is known to be shared, so the answer is InPlace, as before. Empty files skip the ioctl. tmpfs gets its own case returning InPlace so it never asks. The ext4 branch keeps its rules, with a note that ext4 never shares blocks. Btrfs and zfs stay NewPlaces, since they already describe a weaker guarantee.

FIEMAP and FS_IOC_GETFLAGS need a real open descriptor, not O_PATH. So the checks have to run on the writable descriptor, while the mode change stays reversible. That is why I am splitting the work. lookAt does only the O_PATH lookup and checks and hands back the object. openWritable does the chmod and reports the old mode in *oldMode, or -1 when none was changed. It then tries O_RDWR first and falls back to O_WRONLY only on EACCES, so a file the user may write but not read can still be shredded. Any failure after the chmod goes through a helper that restores the mode and clears the output. A chmod ENOENT is still tolerated as before.

Callers have to change with it. The shred module probably needs a holder that keeps both the O_PATH object and the write descriptor, plus the old mode. It restores the mode on destruction unless the file was written through. It also needs a new report list for shared-block files next to the existing ones. The header comments and the tests that opened the file write-only by name need a look, since the channel may now hold a lease on it.

Tests should pin down several things. A reflinked copy made with FICLONE on a file system with reflinks yields SharedBlocks, while an unshared file and an empty file yield InPlace. A file with more than 64 extents is walked across batches without looping. openWritable gives back the original mode when the reopen or the identity recheck fails, and reports -1 when no chmod was needed. The descriptor is readable when the file's mode allows it, and write-only otherwise.